A first start that is stopped while it copies the sample atlas can leave part of the sample in place under its real name, so the user sees a broken atlas. Each start should leave the sample either whole and marked as installed, or absent and still waiting to be copied, and never anything in between. Writes that were stopped midway also leave hidden temporary copies in the data folder, Ports and Cartes. These pile up. The start should remove the program's own leftovers of this kind and leave alone any user file that only looks like one.

Today fillDataFolder walks the shipped folder and copies each file into place through copyThroughTemporary. Sample files go straight into the sample root under its name. If a sample copy fails, sampleCopied is cleared, and the marker is written only when the whole sample copied and the root is a directory. That covers failures, but not a process that is killed. A kill after the third of several images leaves a sample root that exists and is incomplete. The user can open it, and until some later start finishes it, it looks like a real, truncated atlas.

I want the sample to appear all at once. I will copy every sample file into a hidden folder in the data folder, `.sample-atlas-installing`, and record each relative path. Once all of them are there, I sync that tree with syncFolderTree and rename the folder to kSampleAtlasRootName in one QDir::rename. Then I sync the data folder and write the marker as before. Another approach would be to keep copying in place and, at the next start, delete a root that has no marker. I reject it: a root without a marker can also come from a stop after the rename, and deleting it would throw away a complete copy. The rename gives a clean split. A stop before it leaves only the staging folder. A stop after it leaves the whole root, and sampleAtlasPending then lets the next start mark it.

Edge cases. If anything already sits at the sample root name, including a dangling symlink, I do not rename over it. Instead I remove the staging folder, report the sample files as failed, and leave the sample pending. If a single staged copy fails, the staging folder is dropped and nothing is marked. Sample files now count as copied only after the move succeeds. The start must clear a leftover staging path before it copies anything. That path can be a symlink or a plain file, which I remove without following, or a directory, which I remove recursively. I do this right after the data folder is known to exist and before the shipped-folder check, so a leftover goes even when the program ships no data.

For the temporary copies, I add removeInterruptedDataFolderSaves. It builds three lists of files the program itself writes. For the data folder: the shipped top-level names, preferences, tide gauge folder, language, the sample marker, the ΔT file, and the print and sounder settings files. For Ports: the shipped names, the port list, and every record file for each kind and database. For Cartes: the shipped names and the chart index. It hands each folder to removeInterruptedSaves with a predicate that limits removal to those targets, and returns the removed files as paths relative to the data folder. I still need to check that removeInterruptedSaves matches only the exact hidden-name-plus-suffix form that the save code produces. The fill runs this right after recovering an interrupted port change and stores the result in FillReport::interruptedSaves.

The header also needs changes: the declaration of sampleAtlasStagingPath, the FillStep enum (SampleFileStaged, SampleStaged, SampleMoved), a FillObserver std::function, the observer parameter, and the new report field. The observer is only there so tests can stop the process at exact points. It is called only when it is set.

Tests should kill a child process at several points: after the first, a middle, and the last staged file, after the tree is staged and synced, and after the move. Each time they check that the sample root is either empty or exactly as shipped, and that a following normal start leaves it whole, marked, and with no staging folder behind. A second test should plant leftover copies of the program's files next to look-alikes. The look-alikes are another file's copy, a name that is not hidden, and a suffix of the wrong length. The test checks that only the program's leftovers go.